When a handler closes its own form with the Free action and then pumps messages, for example to report progress, the form is deleted in the middle of that handler. The handler then runs on a destroyed form. A form closed inside a running handler should stay alive until no handler is running any more.

Today a form closed with the Free action goes onto released_, and FreeReleased deletes it "once the running handler has returned". FreeReleased probably runs from the message loop, so ProcessMessages inside a handler frees the form while that handler is still on the stack. Nothing records that a handler is active. I add a depth counter, handlerDepth_, on Application, with an RAII scope that raises it on entry and lowers it on exit. FreeReleased returns early while the depth is above zero. I use a counter rather than a flag because handlers nest: a Click can call Close, which fires OnClose. A scoped guard also unwinds cleanly if a handler throws. I copy and assignment off so the count stays balanced.

Control::Fire opens a scope around the handler, and Form::Close does the same around OnClose. The test closes the form from a button handler with Free and pumps messages. The form must still exist afterwards and still find its "Go" button. After the click returns, another ProcessMessages must free it, and MainForm() must then be null.